The video repair window is missing a good part of its interaction. The language buttons open no menu, and switching language from the second screen does nothing. The save button, the back button, the help and about buttons and the product menu buttons on both screens are not hooked up. Save progress, files that could not be saved, and the end of a save run are never reported. Closing the window can also leave the player or a running repair working. Users need these controls to work, and closing needs to shut down cleanly without leaving background work running.

The window now builds its layout in the constructor with ApplyLanguageLayout and then SetImages, but nothing creates the language menus. In Wiring only the reference dialog's buttons and checkbox are connected. MenuBtn_1 and MenuBtn_2, HelpBtn_1 and HelpBtn_2, AbutBtn_1 and AbutBtn_2, saveBtn and BackBtn have no handlers. The FileSaving thread emits ProgressValue, FilesNotSaved and ProgressFinish, and SaveDialog emits CustomLocation and SavedMsg, but nobody listens to any of them. The destructor deletes ReferenceRepairedDialog, ConfirmDialog and OwnReferenceFileDialog one by one. It handles the case where ReferenceFileDialog points at OwnReferenceFileDialog, but it never stops the workers first.

I plan to add a block of slots and helpers. CreateMenuBar builds LanguageMenu_1 right after the layout pass, so the menu uses the current language. CreateSecondMenuBar builds LanguageMenu_2 when OnRepairMOVFiles switches to the second frame. That is the point where LanguageBtn_2 becomes relevant, so building it there avoids a second menu for a screen that may never open. The actions are kept in LanguageActions[code][menu], so SwitchLanguage can tick the right entry in both menus. Each language gets a Load...Languages slot for each menu. The connections go into Wiring next to the existing ones, which keeps all signal setup in one place.

For teardown I want one path that both the exit and the destructor can use. StopWorkers kills the player, stops a running repair and waits for both threads. Without that, a worker could touch the ui after delete ui. DeleteDialogs takes over the per-dialog deletes and sets each pointer to null, including the ReferenceFileDialog alias. Because of that, running it a second time from the destructor after closeEvent has already cleaned up is harmless. closeEvent has to take SaveRunning into account, and CloseQuestionOpen keeps a second close request from opening another prompt. RemoveRepairedOutputs deletes the outputs this process started, plus their logs and any folders left empty. It is static so tests can call it directly.

Edge cases: FilesNotSaved may arrive before ProgressFinish, so NotSavedFiles collects the list and the message is shown at the end. The back button must not go back while a row still awaits an advance repair, which is what RowAwaitsAdvanceRepair checks. A changeEvent for a language change has to relabel the result rows. Tests should pin down several things. RemoveRepairedOutputs deletes only the listed outputs and their logs, and removes only folders that end up empty. The destructor is safe after an earlier exit. Switching language from either menu ticks the matching action in both menus.